Choosing the "NIC_data" task from the menu does nothing today, because no window is registered under that key. Users need that task to open the beneficiary/BO details report window, like the other report tasks, so the data can be viewed from the application.

The task-to-window map in registeredWindows() is a static QHash that pairs task keys such as "DoubleFTO", "DoubleRecd" and "PProcessed" with factories. Any key missing from that table probably resolves to nothing when the menu dispatches it, so "NIC_data" has no window behind it. The fix is to add one entry mapping "NIC_data" to the existing report form FrmBODetails1 and to include its header from reports/windows. I use the loaded<> factory, not modalWindow<>, because the neighbouring report forms like FrmPending and FrmDuplicateFTORecd open that way. The exact meaning of loaded<> versus modalWindow<> still needs checking to confirm it suits this form.

The key string has to match the menu or task definition exactly, since lookups are case-sensitive. Where that definition lives still needs a look. FrmBODetails1 must satisfy whatever loaded<> requires, such as a suitable constructor or load hook. A test should assert that registeredWindows() contains "NIC_data" and that calling its factory builds the form without error.